The learning key that identifies a message for the spam learner is computed from the raw bytes of the TOP reply, while the message's tokens are computed from the decoded text. Callers that already hold the reply as text have to keep or rebuild the byte form just to get a key. I want the key to be computable from the same text the tokens come from. It must still ignore the POP3 status line and the body.

Today LearningKey takes a QByteArrayView. It finds the first CRLF to skip the status line, takes HeaderSection of the bytes, slices off the status line and hashes the result with SHA-256, encoded as Base64. MessageTokens, by contrast, already works on a QStringView. So ToLearn in the test decodes the reply for the tokens but passes the bytes for the key. I will change LearningKey to accept a QStringView and find the header boundaries in the text itself. The start is just after the first CRLF, or 0 if there is none. The end is just after the first CRLF of the blank-line CRLFCRLF, or the whole text if there is no blank line. I clamp the length to zero in case the blank line comes before the start. I convert only that slice to UTF-8 before hashing. For valid UTF-8 input the decode and re-encode round-trip gives the same bytes. Whether the new end boundary matches what HeaderSection used is worth checking, because existing stored keys depend on it. Replies with invalid UTF-8 will probably hash differently now.

The header declaration and every caller of LearningKey also need to move to the string form. In the test, ToLearn decodes once and reuses that text for both the key and the tokens. The key test wraps each byte reply in a small lambda that decodes it. The test should still pin down three things: a different status line gives the same key, a different body gives the same key, and a changed subject gives a different key.